The movie card's context menu offers the same "Movie Html Templates" submenu as the View menu, and it shares that menu's enabled state. In the card menu the templates entry should be greyed out while no movie is selected. The View menu's entry must stay usable at all times.

Right now the card's context menu adds the View menu's templatesMenu directly. So both places share one QMenu and one menuAction. updateActions sets that menuAction to always enabled, so I can't disable the card's entry without also disabling the View menu's. The fix is to give the card menu its own QMenu, cardTemplatesMenu, built with the same menu helper and title, and give it the same hint. A separate member in MainActions keeps it reachable, and updateActions can enable its menuAction only while a movie is selected.

The items shouldn't be duplicated. fillTemplatesMenu can add each QAction to both menus, including "Open Template Path...", and give each menu its own separator. That way the checked state and the action group stay shared. Both menus' aboutToShow signals should then trigger the fill. The fill is probably guarded by m_templatesListed, so it runs once no matter which menu opens first. A test should check that the card entry follows the selection while the View entry stays enabled.